When a CD/DVD drive exists but the user may not open it, for example because they are not in the group that owns /dev/sr0, the CLI only says no drive was found. That is misleading. It should name the drive, say why it refuses access, and say what to do.

Right now OpenDrive prints one of two fixed messages when things fail. It prints "no drive access: neither a CD/DVD drive nor %s was found" when InitializeASPI fails, and "no CD/DVD drive found" when DeviceList is empty. A node that refuses the user with EACCES or EPERM just drops out of the list, so both messages are wrong in that case. I plan to use the LockedDriveNodes helper from PassThrough.h to find such nodes. A small TellLockedDrives function will print each path and reason to stderr and return whether it printed anything. Both failure paths fall back to the old message only when nothing was printed. I am adding this next to OpenDrive rather than inside InitializeASPI because the drives command can then reuse it, and the drive layer stays free of printing.

The reason text comes from the helper. When the owning group is known and is not root, it suggests adding yourself to that group. Otherwise it says to ask the administrator. Nodes that fail for other reasons, such as ENXIO, are skipped. The test should pin down that only permission failures are reported, and that a node which opens is closed again.